Paradox tables can hold numbers as binary-coded decimals (BCD fields), each with a fixed number of places after the point. Text extraction has no test covering such a field. I want a table with a BCD column to come out as its field name followed by one line per record. Each value should be written with its declared number of decimal places, for example -0.50 and 0.00 and not -0.5 or 0. Currency and amount columns in old databases often use this type, and numbers that come out wrong or unpadded make the extracted text unreliable.

The Paradox test helper builds tables from a list of Column entries. Each entry has a name, a pxlib type and a length, which MakeTable copies into px_fname, px_ftype and px_flen before calling PX_create_file. There is no way to say how many places after the point a field has. For a BCD field that count lives in px_fdc, so a test table with a BCD column cannot be described correctly today. The existing test covers code-page text and an empty table, but not decimal numbers, so nothing checks how the extractor renders BCD values.

I'll add a decimals member to Column with a default of 0. Then every existing brace-initialised column such as {"Fio", pxfAlpha, 20} keeps compiling and keeps meaning the same thing, and MakeTable copies the value into px_fdc. That seems better than a separate helper for BCD tables, because the rest of MakeTable (field sizes, record filling, the memo file) stays shared. Values go in through PX_put_data_bcd with 2 decimals, as strings, through the same Put callback mechanism the other tests use.

The test should pin down three things. A positive value with exact places, 1234.56, comes out as written. A negative value given with fewer places, -0.5, is padded to -0.50, which also checks the sign. Zero is written as 0.00 and not dropped or left bare. The header line "Amount" comes first, as with the other tables. The extractor itself probably needs a look: it has to read px_fdc or the record's BCD value and format it with the declared places, and it may not do that yet. The test's name grows to mention decimal numbers, since it now covers them alongside the code-page and empty-table cases.